The frequency-response drawing (Bode diagram and Ortskurve) hard-codes its captions, axis names and marker labels such as "Amplitudengang |L| in dB", "ω_D", "φ_R" and "−1". It also hard-codes its margins in points and its colours, including a few inline grey shades. The dialog and a separate exporter each keep their own copy of related strings. The desktop picture and other consumers, such as a web page drawing the same view, should share one source for these texts, layout and colours, so they cannot drift apart. What is drawn should stay the same.

Today the plotting file defines its Bode margins (BodeLeft, BodeRight, TitleHeight, BetweenPlots, BodeBottom) and Ortskurve margins (NyquistLeft, NyquistRight, NyquistBottom) as local integer literals. It keeps seven named QColor constants, and it writes literal QColor values in place in four spots: QColor(170, 170, 170) for decade and value gridlines in DrawBode, and QColor(90, 90, 90) for the Re/Im zero axes in DrawNyquist. Every caption is a QStringLiteral. This covers "π", "ω in 1/s", the two Bode titles, "Ortskurve L", "Re", "Im", "−1", and the margin names ω_D, ω_π, φ_R and A_R.

The frequency dialog has the same problem: it keeps its own FigureColumns table and its own window title. Another consumer probably needs the same captions and geometry to draw a matching picture elsewhere. I plan a shared header, frequency_texts, that holds the strings as std::string_view, a Layout aggregate for the margins and a Colours aggregate of packed RGB values. Both the dialog and this file will read from it. constexpr plain data keeps it usable from code that does not link Qt. For that reason I am not building on QString or QColor there, even though the current code suggests that would be simplest.

In this file I alias the namespace as texts and add a small Text helper that turns a string_view into a QString with QString::fromUtf8, passing the explicit size, because the views need not be NUL-terminated. The margin constants keep their names and are initialised from texts::Layout, so the layout function FrequencyPlotAreasOf and the drawing code read unchanged. The colours go through an Rgb helper built on QColor::fromRgb. That is a point to check: fromRgb with a QRgb ignores the alpha byte and sets it to 255. The packed values in Colours therefore need not carry alpha, and the grid and curves stay opaque. I also name the two inline greys Decade and Axis so that they live in the shared table as well.

The margin labels need care. The old code wrote "φ_R = " and "A_R = " as one literal. Now the shared text holds only the name, because the Nyquist arc uses the bare φ_R name and the dialog uses it as a column title. So I put " = " in between here. The degree sign and the " dB)" suffix stay as local literals, since they belong to the number formatting. Tag and RichWidth still get the same strings as before, so the measured placement of the A_R tag, which moves left when it would overflow the plot, behaves as it does now. That holds only if the shared strings are exactly the old ones, including the Unicode minus in "−1" and the underscore markup in "ω_D".

While I'm in the file, a few long calls get rewrapped to the formatter's column limit: the zeroDb line, the std::clamp for `from`, the amplitude title, the NyquistView scale, and the area rectangles. These are layout changes only. The exporter and the dialog change in the same way, with the dialog switching its "-1 means significant digits" check to a named constant from the shared header.

A test should render the frequency picture at a fixed size before and after the move and compare the pixels. It should also check that the values in texts::Layout match the old margins (58, 18, 26, 34, 44, 40, 14, 30). The Colours entries, read through Rgb, should give the old RGB triples with full alpha. Each caption string should match its former literal byte for byte.